The admission registration window saves a new registration without two checks the hospital relies on. When parameter 138 is "1", the site's own pre-registration procedure should get a chance to inform, warn, ask or stop. When global parameter 108 names comparison fields, the clerk should be offered patients who may already be known. Without these, registrations bypass local rules and duplicate patients get created.

Today the registration record class can build the save XML and run the save statement, but nothing calls QNInterface_InHosRegistration_Before, and nothing searches for duplicates before a new patient is saved. I'll put both as record methods in the header. The check posts any pending edit, builds the same XML, writes "VAE1Before.XML" to the work folder and runs the procedure with VAE01 and AType 1. It turns DoStyle and MsgInfo into a verdict through a small shared mapper, so the window only chooses the dialog. If the procedure fails, the exception propagates, and the window treats that as a stop rather than skipping the check. The duplicate filter returns empty unless the mode is Append and no patient is loaded. Otherwise it delegates to the existing DuplicatePatientFilter with parameter 108.

The header needs the sitecheck include. Tests should pin down the style mapping: 1 informs, 2 stops, 3 asks, and blank text or any other style passes. They should also check that the picker gets the quoted filter and that picking a known patient reuses that patient.